Loading a script file costs far more memory and time than the file's size warrants, because every line is held and copied on its own. It gets worse when the statement streamer trims its buffer. The whole script should be held compactly, in storage no larger than the file. The lines must be exactly what the existing line splitter produces from the same text, whatever the line endings: LF, CR LF, lone CR, or a missing final newline. Empty lines, very long lines and non-UTF-8 bytes must come through unchanged.

Today the code treats a TLineList as a set of owned std::string lines. The runner's IsBlankText and the carry loops in ExecuteFromFile iterate with const std::string&. TStatementStreamer::AddLine takes its line by value and moves it into FBuffer. Trim copies the surviving lines into a fresh vector and calls Assign. Each line is its own allocation, and every trim copies the whole tail again. That is the waste I want to remove.

My plan is for the line list to keep the text in one buffer sized to the file and hand lines out as std::string_view. Callers then iterate with std::string_view, AddLine takes a view and passes it to FBuffer.Add, and Trim drops the leading lines in place with DeleteFirst instead of rebuilding the list. I prefer this to keeping owned strings with reserve tricks, because the per-line allocations and the copy in Trim are the actual cost. Other callers that bind lines as std::string& probably need the same update, so I will search for them. AddLine also has to find the terminator in the view before handing it to the buffer, which is how it works now.

The risk is that a loader reading in chunks splits lines differently from SetText. So the test loads each case through LoadScript and compares it with TLineList::SetText on the same text, and it checks that TextSize does not exceed the text's size. The cases cover LF, CR LF, lone CR, no final line end, runs of empty lines, and Windows-1252 high bytes that must not be decoded. They also cover lines of 65535 and 40000 bytes, and a CR LF placed after 65535 spaces, which probably falls across a read boundary and must still count as one line end.